The standalone viewer always uses the component's default colour depth, and it can only open as an ordinary window sized to the remote screen. Users want to choose 8, 16 or 32 bits per pixel, to trade bandwidth against quality, and to run the viewer filling the whole screen.

Today the ViewerWindow constructor passes only view-only and scale settings to the viewer. Connected() always calls FitToImage(), which sizes the window to the remote image. That is right for a normal window. In full-screen mode it would shrink the window back down after it has been made to cover the screen. So I skip FitToImage() when Options.FullScreen is set. The command-line code then makes the window full-screen, setting its geometry to the screen first, because without a window manager the full-screen state alone does not resize the window.

For depth, I call put_BitsPerPixel only when Options.BitsPerPixel is nonzero. Zero means "leave the component's default", so an unset option changes nothing. The value is checked to be 8, 16 or 32 before it gets here. A test should cover three cases: full screen keeps the screen geometry after connecting, an unset bpp never calls put_BitsPerPixel, and each allowed depth reaches the viewer.